A movie with sound stalls or drifts when the sound device stands still. This happens when the device is missing, suspended on a hidden or idle web page, unplugged, paused or slow to start. Today the pictures are timed by the sound the device has played. Once the sound buffer fills, decoding stops, so the pictures freeze. When the device comes back, the held-back sound plays late and the pictures fall back behind it. A movie should play at its own speed and end on time whatever the device does. Any sound that does come out should be in step with the pictures.

Right now `PlayMovieFile` takes its clock from the sound device. `MovieSound` adds every callback's `length` to `movieBytesPlayed`, and the loop turns that into seconds. If the count has not moved for more than 0.5 seconds of wall time, the loop switches to `lastSoundClock` plus the wall time since then. The decoding loop hands sound to `FeedMovieSound`. When that sound does not fit in the ring, the loop breaks before decoding any further pictures.

With a stalled device, the ring fills, `pendingBytes` stays above zero, and the loop stops decoding. The picture queue drains and the movie freezes, even though the clock has moved on to the wall clock. When the device wakes, `played` moves again and the clock snaps back to it, which can be well behind where the pictures were. Everything buffered then plays late. So a browser page that holds its sound back, or a device that reopens after a removal, leaves the movie frozen, then out of step.

I want to turn the relationship around. The pictures run on the game's own clock: performance counter since start, minus `pausedTicks` spent behind a hidden page. That clock never waits for the device. The sound is then placed against that clock. I keep `soundBase` so that ring byte n means movie time soundBase + n / bytesPerSecond. With that mapping the loop knows where "now" falls in the ring. If the device has fallen more than `kSoundSlackSeconds` (0.15 s) behind, the loop moves `movieRingSkip` up to now, but never past `write`. The mixer thread then jumps its read position to it, and that also frees room in the ring, so decoding never blocks on a dead device. The slack has to be longer than any single buffer a device takes, so that a working device never loses sound. The alternative is to keep the device clock and patch its stall handling. That would still tie picture decoding to ring drainage, so I am dropping it. `movieBytesPlayed` goes away with it.

`FeedMovieSound` needs state beyond a pointer and a count: bytes per second, frame size, the base, and the pending sound with its movie time. A small struct holding these is cleaner than loose locals. The function handles several cases:
- Pending sound whose place lies more than half the slack behind the ring's end is dropped before it enters the ring.
- A gap larger than that is filled with silence.
- When the ring is empty and its end has fallen behind the clock by more than the slack, the base is moved so that the ring's end falls at the clock.

Byte counts are rounded down to whole frames, so channels never swap. `movieRingSkip` only moves forward, so the thread reading it and the loop writing it cannot disagree badly. The loop must call the feed on every pass, even after the movie has `ended`, so that the last pending sound keeps flowing in.

Outside this function, the movie has to report `KitSdlSoundInUse(1)` as it starts, so the browser page wakes its sound. The device-lost path reopens the mixer while the post-mix hook stays in place. The skip logic is what brings that sound back in step. The header comment on `PlayMovieFile` should describe the new timing.

A test should stall the mixer callback for a second or more and check three things: the pictures keep coming, the movie ends on time, and after resume the read position lands near the clock, not at the old data. It should also check that late-decoded audio is trimmed, that early audio is padded with silence, and that a device playing normally loses no bytes.